Facts about each organ kind (eye, mouth, engine, brain) are scattered across several switches: the kind's name, its article in messages, its wiring column, its editable values and how a fresh one is made. Adding a kind, or changing one, means hunting these down. The knowledge should live in one place.

Here `KindName` is a switch over `TPartKind` that returns "eye", "mouth", "engine" or "brain". It has a trailing empty-string fallback. The same per-kind knowledge is repeated elsewhere: the editor has its own `EditableValues` switch and four hand-made add buttons, the wiring view has a column switch, and the organ helpers have a switch in `NewOrgan` plus a ternary chain for "an eye"/"a mouth". Each of these can drift from the others when a kind is added.

My plan is one table of organ kinds in a header shared by all these sites. Each entry holds the kind, name, article, column, editable values and a way to make a fresh part. Every site then looks its entry up, and `KindName` reduces to `OrganKindOf(kind).Name`. `GetProperty("type")` still returns the same strings. Whatever `OrganKindOf` returns for an unknown kind probably needs a look, because the old empty-string fallback goes away. A test should check that `KindName` returns exactly these four strings, so that the "type" values keep matching.